When a script's goto names a label that does not exist, the error box points at the wrong place. It reports the last line the label search read, usually the end of the script, instead of the line holding the goto. Script writers need the box to name the goto's own line so they can find and fix the bad jump.

In CScript::Goto, the label is read, and then reader_ is rewound with SetLineNumber(1) and SetPosition(1) so the whole script can be scanned for the label. When the scan reaches reader_.Size() without a match, ScriptError(kLabelNotFound, label) runs while the reader still sits at the end of the script. The error box probably takes its line and context from the reader, so it reports the final line and not the goto. My fix is to save LineNumber() and Position() before rewinding and to restore both just before reporting the error. I prefer this to passing a line number into ScriptError, because restoring the reader probably keeps the caption and the quoted text consistent. A successful jump still leaves the reader at the label, as it should.

In the test, I add a script with a blank line and lines after the goto, so the goto sits on line 3 and the last line is elsewhere. I check that the caption contains "(3)", or "(1)" for the existing cases, and that the text includes "goto ".